The main window's menus leave out things people look for. Actions has no way to jump to a file's folder, to stop a running search or scan, to start a new surface scan, or to reread the drive instead of the saved index. View cannot show or hide the Folders and Preview panes, and there is no Help menu with help, Check for updates and About. Screen readers hear unnamed lists and an unnamed status line. The first-run hint about the Scan wizard points at the menu bar rather than at the wizard. All of these should be reachable and properly labelled.

Today BuildActions puts Recover, Preview, Properties and Scan wizard under Actions. View holds "Show deleted items only" and the three page switches, and there is no Help menu at all. UpdateActions keeps only Recover, Preview, Properties and the deleted-only toggle in step with the page in front. The commands people miss do exist on the pages themselves: stopping a search or scan, starting a new scan, rescanning the drive, and revealing a file in its folder. The menu bar simply never offers them, and the accessibility layer has only the visible texts of the navigation list and status label to go on.

I'll add "Show containing folder", Stop, "New scan" and "Rescan drive" (Ctrl+F5) to Actions, and route each one to whichever page is current. For Show containing folder, the Search page uses its own ShowContainingFolder and Browse uses ShowSelectionInFolder. The Scan page gets nothing, because a carved find has no folder, so the action is disabled there, just as Properties already is. Stop calls StopSearch on page 1 and StopScan on page 2. Rescan runs RescanDrive only while BusyCount() is zero. It checks that again when triggered, because its enabled state can be stale by the time a shortcut fires. View gains checkable "Folders pane" and "Preview pane" entries tied to the browse page's setters. A new Help menu holds Help on F1, which opens the "Overview" topic, then "Check for updates" and "About".

The awkward part is enablement. Stop, New scan and Rescan depend on whether jobs are running, not on the selection. The existing selectionChanged and currentChanged hookups will not catch a search that finishes on its own. Rather than adding a signal to every job for this, I'll rerun UpdateActions from aboutToShow on the Actions and View menus. That covers the menu path. It probably leaves the Ctrl+F5 shortcut able to go stale, which is exactly why the trigger rechecks BusyCount(). UpdateActions also resyncs the two pane checks from the page, since a pane can probably be closed through its splitter. "Check for updates" is visible only when update::CheckAvailable() says so, and I re-ask that on the Help menu's aboutToShow. Its enabled state follows the checker's busyChanged. CUpdateChecker is constructed before BuildActions, so m_update->Busy() is safe to read there.

For accessibility I'll give the navigation list, each of its items (text and a description), the status label, the status bar and the two result views proper names. The result views are reached through m_search->Results() and m_scan->ResultView(). I still need to confirm those accessors exist or add them. The menus also get object names so tests can find them.

The first-run hint should sit on the wizard's toolbar button. I'll fetch that button through a stored m_toolBar and widgetForAction, and fall back to the menu bar if it is missing. At the moment the choice between the two tips depends on ShowHint's return value. I would rather decide explicitly with CBrowsePage::HintSpent("TipLaunchWizard"), so the tip about customising the view follows only once the wizard tip has been seen.

The header needs ShowContainingFolder, the new QAction members and m_toolBar, and the source file needs includes for ui/Help.h and the update service. Tests should check the following:
- Stop is disabled unless a search or scan is running on the current page.
- New scan is enabled only on the scan page.
- Rescan is disabled without a volume or while busy.
- Show containing folder follows the selection and stays disabled on the scan page.
- The pane checks follow the page.
- Check for updates is hidden when no service is available.
- The accessible names are set as intended.
- The wizard hint is anchored at the toolbar button.